When a process finishes its work but the log file cannot be written (for example, a folder sits where the file should be), the run fails at its end with an exception. The user should instead get a warning and see the run end as its work did.

In RunProcess, once the steps have run, whether or not the warning beep has sounded, the code calls ui->LogView->WriteLogFile(true) with nothing around it. If writing fails, a platform::Exception leaves RunProcess, and the caller sees a failed process even though the bookings and files are already done. That misleads the user: running again could repeat work that is finished. The log failure is a separate matter from the outcome of the work.

So I catch platform::Exception around just that call. I show an mtWarning dialog through foundation::SvMessageDlg saying the work is done but the log could not be written, followed by e.message(). Then the code goes on to show the log tab, so the in-app log stays visible. I keep the catch narrow, so other failures still surface. The existing test changes to match: no throw, RunProcess returns true, WorkingGuard is released, and there is exactly one warning whose text starts with the new line and the "Kan inte skriva filen" reason.